The demo-folder generator only makes two fixed scan sizes: the full one (384 × 496 × 97) and a small one with --small (64 × 96 × 17). To measure how the application's load time, step times and peak memory scale with scan size, we need demo folders of arbitrary dimensions. The generator should accept explicit X, Y and Z sizes on the command line, still defaulting to the current sizes. It should reject sizes that are too small to hold the layered retina or unreasonably large.

Right now main takes the folder and an optional --small. It picks one of two hard-coded Geometry values, each with its own voxel spacing worked out as a constant over the count (6/x, 2/y, 6/z). The spacing is just the fixed physical extent divided by the voxel count. So I can build one Geometry from three ints and keep the same extent at any size. That is better than adding a third literal case: the existing --small and default paths then become only default values for x, y and z, and behave as before.

I'll accept "--size X Y Z" in the position where --small goes, and only when all three numbers are there (argc > 5). If the arguments are shorter, the default size applies. I'll parse them with std::atoi, which needs <cstdlib>. atoi returns 0 on garbage, so the range check also catches non-numeric input. The bounds are 8 × 8 × 4 up to 4096 × 4096 × 1024. The lower bound keeps the pit, layers and vessels meaningful. The upper bound keeps the output from growing without limit, though 4096 × 4096 × 1024 is still a multi-gigabyte volume. On a bad size I'll print the allowed range and return 2, as the usage error does. The header comment and usage string both need the new form.

The rest of the generator probably assumes nothing about the two old sizes, but I should check that surfaces, vessels and the fluid pocket scale with the geometry and not with fixed indices. To test this, generate at the minimum and at an odd size like 100 × 130 × 9, and confirm the folder opens. Also check that the default and --small output are unchanged.